When the system or application palette changes while the new-project sheet is open, for example when switching between light and dark mode, the project-type buttons keep their old colours. The error label can also stay stuck with stale colours. Both should follow the current palette straight away and keep only their deliberate accents: red error text and the highlighted state of the selected type.

Today changeEvent reacts to PaletteChange and ApplicationPaletteChange by calling applyErrorColour only, so the type buttons are never recoloured on a theme switch. There is a second problem. applyErrorColour starts from m_error->palette(), and applyTypeColours starts from the sheet's palette(). Each then calls setPalette with that full copy. In Qt, setting a palette built from a full copy marks every role as explicitly set, so the widget stops inheriting from its parent. After a theme change, the label and buttons keep the old background, text and other roles even if the accent is recomputed.

The fix is to start from a default-constructed QPalette and set only the roles I care about. Those are WindowText for the error label, and Button and ButtonText for a checked type button. Every other role then resolves from the sheet. Unchecked buttons get an empty palette, so they fall back to plain inheritance. For checked buttons I read Highlight and HighlightedText directly from palette() at the moment of the call. I also make changeEvent call applyTypeColours alongside applyErrorColour. A test should switch the application palette, then check that an unchecked button's Button role and the label's Window role match the new palette, while the checked button still shows the new Highlight.